Extraction only names files with -v and otherwise stays silent, so a long extract on a terminal gives no sign of how far it has come; it should show progress when writing to a terminal and -v is not given. Packing a directory into an archive is not available from the tool at all. It should be, with an option for quiet output and an optional depfile that Make and Ninja can read, so builds rerun when inputs change.

This header declares the commands find, cat, extract and a verifier. extract_options carries only verbose, which names each file and then the count, and keep, which keeps existing files. Nothing reports progress, and there is no pack entry point. I am adding a progress flag to extract_options, documented as applying on a terminal without -v, so the caller decides whether output is a terminal and verbose still wins. For packing, a pack_options struct holds quiet, terminal and an optional depfile path, passed as a pointer so that null means no depfile, rather than an empty string. The pack function takes the archive path and the directory.

Depfile text is worth exposing separately as depfile_text, which returns false with a reason for paths that cannot be named. Spaces, dollar signs and such need escaping, but some characters, probably newlines, cannot be written at all. Tests should pin the escaping and the refusal on such a path. The command-line parsing and the implementations still need writing.